In the randomized mesh-normals test, the loop that fills in vertex positions is crammed onto one long line that runs well past the usual width. It is hard to read and inconsistent with the polygon loop right below it. Reformat it to match, with no change in behaviour.

The test OnePassNormalsEqualThePlainScanOnRandomMeshes builds a random Mesh. It picks a vertex count and a polygon count, then sets every vertex with three calls to coordinate(random). The polygon loop right after it already puts its body, the setPolygon call, on its own indented line. The vertex loop packs the for header and the setVertex call onto one line. That line is long and breaks the visual pattern of the two loops sitting side by side.

I only want to split the vertex loop so its body sits on a second indented line, mirroring the polygon loop. I'm not adding braces, since the neighbouring loop has none. The argument order and the number of random() calls stay exactly the same, so the pseudo-random sequence and every generated mesh are unchanged. No new test is needed. The existing comparison against computeNormals should keep passing, which is enough to confirm nothing shifted.